When the configuration service stops sending mid-request, the wait for its answer just sits until the transfer limits run out or the application quits. The person sees nothing and cannot give up. The wait should report that the service has gone silent and let the person abandon it. An abandoned wait should end like any other failed request, with an empty answer and status 0.

Today TWeb::WaitForAnswer loops while the transfer runs. It pumps the event pump and breaks out only when the pump is terminating, or when libcurl itself finishes or hits its stall limits. Nothing in the loop knows how long the service has been silent, so there is nothing to show the person and no way to ask whether they want to stop. The downloads side and ServiceContext are getting a SilentPeerWatch pointer, null by default. I want the web request to use the same interface so one watch serves every silent peer. So TWeb gets a WatchSilence(watch, peer) setter, defaulting to none, rather than a constructor argument. That keeps existing callers unchanged.

To know when bytes last moved, I track progress through libcurl's transfer-info callback. Get resets the counter and the timestamp. In the loop, a PeerSilence guard is handed the current silence. When it reports the wait given up, I finish with CURLE_ABORTED_BY_CALLBACK and record a failure text, so the documented outcome still holds: empty answer, status 0, nothing thrown. The header comment has to name this new case. Tests should pin down that a given-up wait yields status 0 and an empty answer, and that with no watch set the behaviour stays as it is.